Several test assertions in the accounts page test run past the project's line-length limit. These are the EXPECT_EQ comparisons of draw-call tuples for the paid/early entries and for the "Balance C/F" line. The same kind of overlong assertions turn up in other report tests. They should be wrapped so the test files keep to the project's formatting width. No test behaviour should change.

The DrawsColumnsBalancesAndRedWhereMoneyRunsShort test builds long std::make_tuple comparisons on single lines. One checks the paid entry's y1, its right edge computed from x1 plus text length times nCharWidth, its colour, and early's colour. Another checks the colours of the C/F and B/F balance lines and cf's x1 against kRed, black and 7200. Both lines are far wider than the neighbouring code, which already wraps its long expected vectors. That makes them probably the lines a formatter run flags. Matching reports (result card, sub-heading, treasurer, score sheet, awards, headings) get the same treatment, so this looks like a sweep to bring tests under one column limit.

I'll only re-wrap. The first tuple breaks after paid->color, with early->color aligned under the opening argument. The C/F assertion moves its expected tuple onto its own line, indented under the first argument, which is how a clang-format style continuation would lay it out. I won't split these into several EXPECT_EQ calls. Keeping the tuple form preserves the single combined failure message and the exact values checked. Nothing semantic changes: same operands, same order, same expected values. So the existing test should still pass unchanged and needs no new checks. A rebuild and a formatter check should confirm the lines now fit.